Some effect dialogs choose their kind with a row of option buttons, and no option is selected when the dialog opens. Today, if the user runs the effect with "Save Undo" ticked before choosing a kind, the undo files are written anyway, even though nothing is applied. The fix: save undo only once a kind is chosen. A run with no kind should save nothing, apply nothing and show no message, but still return to the frame the user was on and refresh. Clicking an option should only record the choice. It should not touch the host or reset the frame lists.

At present `DialogFrame::apply()` decides whether to save undo from `chkUndoSave->isChecked()` alone, in both the `SaveUndo` and `SaveUndoThenReturn` steps. An effect dialog whose kind comes from option buttons can be run before any option is picked, and `kindIndex()` is then -1. The checkbox then makes the run write undo files for a run that applies nothing.

My plan is a virtual `undoWanted()` on the frame. Its default returns the checkbox state, and both undo steps call it. `EffectDialog` overrides it to also require `kindIndex() >= 0` when the description asks for it. That requirement becomes a new `undoNeedsKind` flag on `DialogDescription`, which defaults to false, so combo-driven and kindless dialogs keep today's behaviour. I prefer this to putting a kind check inside `apply()` itself. The frame knows nothing about kinds, and the flag keeps the rule declared per dialog rather than inferred from `KindControl::Options`.

The no-kind run still has to stop the animation, go back to the remembered frame and refresh. The test should check that the host calls are exactly `Quo_StopAnimation`, `Quo_GotoFrame(4)` and `Quo_Refresh`, with no effect calls logged, no undo saved and no message. The `kindOptions` list also gets a comment saying none is chosen at opening and a click only chooses. The test should confirm that a click produces no host calls, leaves `cboFrameStart` at its index, and shows up in the snapshot as `optDirection` = 1. A run after that calls the effect with the range 2..7, reports "Kind B" as `kindText`, and does save undo. The same description also gains a `stripeSizes` flag and its group, but that is separate work.